The frame loop only serves front ends that draw into the two fixed-size frame buffers. A front end that keeps frames of its own size cannot reuse the shared set-up, frame timing, zoom handling, rate title or frame pacing. It would have to copy that logic and let it drift from the rest. Such front ends should be able to use the same steps as the others: the same tables and start time, the same frame time, the same rate title and the same pacing. Front ends that never show sized frames should not gain any new dependency.

Today each frame-loop entry point bundles several steps. PrepareFrames allocates both frame buffers, records StartMs and builds the palette, the sine table and the noise tables, in that order. RenderLoopFrame chooses between the clock's moment and the held time and renders into PixelBuffer. PresentLoopFrame calls PresentFrame. It then applies a changed zoom request, counts the frame and shows the "Noise animation <rate> fps" title once the interval passes kRateIntervalSeconds. Finally it sleeps to keep the frame interval, restarting the schedule when more than a frame behind.

None of these steps needs the fixed buffers except the allocation, the render target and PresentFrame. They are tied together only because no other kind of front end existed. A front end with frames of its own size needs the pieces separately.

I'll split each bundle at the point where the buffers come in. PrepareTables does the StartMs, palette, sine and noise set-up, and PrepareFrames becomes allocation followed by PrepareTables. It must still return false with nothing allocated when memory is short. LoopFrameTime exposes the time choice so a sized front end can render at the same moment. FinishLoopFrame holds everything that follows presentation. PaceStep pulls the sleep arithmetic out as a function of now, the interval and *next_frame, which it moves on. I could instead give PresentLoopFrame a size or a SizedFrame parameter. That would make every front end link against PresentSizedFrame, though. Instead, PresentSizedLoopFrame is inline in the header, so only the callers that use it need PresentSizedFrame. That means the header includes loop/display.h for SizedFrame. It is probably worth checking that this include adds nothing awkward for the existing front ends.

The pacing edge cases need care. *next_frame is 0 before the first frame. A loop behind by more than a frame must sleep 0 and restart its schedule from now rather than race to catch up. Otherwise it returns the time until the moved-on target, in microseconds, as a uint32_t. With no frame_interval, FinishLoopFrame does not sleep at all. PresentSizedLoopFrame must return false without finishing the frame when the display is gone, just as PresentLoopFrame does. Separately, an ExitAtOnce helper is being added to the signal code for a lost display, where nothing is left to put back. How the sized front ends use it still needs a look.

The implementation file must be split to match, and display.h has to provide SizedFrame and PresentSizedFrame. That also needs checking. Tests should cover PaceStep directly: the first frame from 0, steady pacing with the target advancing by exactly the interval, and a late call returning 0 with the schedule restarted from now. They should also check that LoopFrameTime honours the held time, and that PrepareFrames still allocates nothing when allocation fails.